The same user-facing message strings are typed out again and again across the forms: "对不起,读取数据表失败", "对不起,当前无数据!", "保存成功!", "删除成功!", "对不起,删除失败!", the first/last-record notices and others. The retail bill edit form has its own private copies too. When one of these wordings is corrected in one place, the others drift, and users see slightly different text for the same situation. The retail bill edit form should use the same single wording as the other forms for these common messages. What users see should not change.

Today the retail bill edit form, Tfm_LSGLEdit, builds its common messages from literals. The class constant ReadFailText and the anonymous-namespace NoDataText and NoNameText are each set from a QStringLiteral. act_PreExecute and act_NextExecute pass inline "当前已是第一条记录!" and "当前已是最后一条记录!" to navigate. act_SaveExecute shows an inline "保存成功!". writeBill builds its writeFail prefix from "对不起,写数据表失败". act_DeleteExecute uses inline "对不起,删除失败!" and "删除成功!". The report list, report commands, base list, base operate, import and user edit forms each hold their own copies of the same texts, and some go through ReportStore::ReadFailText. That copying is the cause of the drift.

The shared wordings are moving into one common header that the forms include, as ReadFailureLeadText, NoCurrentDataText, FirstRecordText, LastRecordText, SaveDoneText, WriteFailureLeadText, DeleteFailedText, DeleteDoneText and EmptyProductNameText. This form should point at those. I am keeping the local names ReadFailText, NoDataText and NoNameText as thin aliases rather than renaming every use. ReadFailText is a public class member that other code may reference, and the local names keep the rest of the file untouched. The form-specific texts stay local because nothing else shares them: ChangedElsewhereText, YheCaption, and the delete confirmation "请确认是否删除当前单据". The same holds for the import form's SaveFailed and DeleteFailed, which differ in wording.

The wording has to stay exactly as it is, character for character, full-width punctuation included. Some texts look alike and must not be merged. "对不起,写数据表失败" used as a lead before "\r\r" is not the same as the user form's "写数据表失败,", which is followed by "\r". "删除记录成功!" and "删除记录失败," in the base operate form are not "删除成功!" and "对不起,删除失败!". Each needs its own shared constant. The lead texts have no trailing separator, because callers append CrCr or "\r\r" themselves, and writeBill still does writeFail + CrCr + tx.error().

One edge case needs a look before I rely on this. ReadFailText, NoDataText and NoNameText are namespace-scope QStrings that are now initialized from other QString objects during static initialization. If the shared constants are defined in a separate .cpp, the order of initialization across translation units is unspecified, and these copies could pick up an empty string. I need to check that the shared constants are safe to use at that point, for example defined inline in the header. If they are not, the aliases should become references or be read lazily. This file also needs that header included; it probably already gets it through its existing includes, but I will confirm.

A test should check that each shared constant equals the text the forms used before: the read and write lead texts, no-data, empty name, first and last record, save done, delete failed and delete done. It should also check that Tfm_LSGLEdit::ReadFailText and the writeBill failure message still read "对不起,读取数据表失败" and "对不起,写数据表失败" followed by "\r\r" and the error. Navigating past either end of the bill list should still give the same notices.